Box blurs with a very small radius (one or two pixels) on integer rows go through the same prefix-sum machinery as wide ones. That costs more than the few additions such narrow windows need. Small-radius box passes should be cheaper, and their output should stay identical to today's.

Today an integer-row box pass builds prefix sums across the row and then divides per position. `positionMeans` takes per-position halves and reciprocals, and `rowMeans` takes a single divisor. For a reach of one or two, building and differencing prefix sums is mostly overhead. Summing three or five neighbours directly is cheaper. I am adding a `narrowBoxMeans` entry to `RowKernels` alongside the existing ones. It takes the input row, the reach, and one half/reciprocal pair, and it fills only x in [reach, width - reach), where the full window lies on the row and the divisor is always 2·reach+1. `kLongestNarrowReach` (2) bounds when the streaming code takes this path. It does so only with no Gaussian kernel and no selection mask. The edge positions are computed by the caller, which sums what lies on the row and uses the stage's per-position halves and reciprocals, so edge rounding matches the existing path.

Edge cases are rows narrower than the reach and rows no wider than 2·reach. In those, the inner range is empty and the edge loops must not overlap or overrun. Each kernel variant needs a `narrowBoxMeans` implementation wired in. Tests should compare the narrow path against the prefix-sum path for reach 1 and 2 across many widths, including 1 and 2, and check exact rounding.